The function catalogue (family texts, plain and scaled variant texts, and each family's last variant) is stored as four arrays inside the settings record that every screen shares. Nothing is in them until something fills them at start-up, so a settings record made anywhere else, a test included, has empty formulas and a zero candidate table. Every copy of the settings also carries all those strings. The catalogue never changes, so it should always be there, read-only, without being filled. Game titles and window captions come from the catalogue, and they must keep their exact blanks, doubled ones included.

Right now `fill_formula_tables` copies the two constexpr tables, `families` and `variants`, into `family_formulas`, `variant_formulas`, `scaled_variant_formulas` and `family_last_variant` on a `GameSettings`. Any code that reads those members quietly depends on that call having run first. The catalogue tests show the cost: all but one of them start by building a settings record through a local `filled()` helper just to get read-only data. The data is fixed for the whole run and doesn't depend on any setting, so keeping it in the settings record is the wrong home for it.

I'll give each table its own accessor: `family_formulas()`, `variant_formulas()`, `scaled_variant_formulas()` and `family_last_variant()`. Each returns a reference to a function-local static that is built once from the constexpr source. The three string tables use `std::string`, so they have to be lazily built statics. The last-variant table holds only `int16_t`, so it can be a constexpr static. I'd rather not hand out the raw constexpr arrays, because their row layout pairs each text with a count and callers index by family or variant number. Making the settings record a `const` member of a singleton would also be possible, but accessors drop the fill step completely and take the strings out of every copy of the settings.

The bounds should come from named constants, not bare 21, 22, 33 and 34. I'll move `function_count` into the settings header beside the game-code bases, and the table sizes become `function_count + 1` and `variant_count + 1`, with entry 0 left empty. The edge case is entry 22 of the last-variant table, which game code 222 reads for its candidate count. Today it is copied from family 21's last variant. I'll set it to `variant_count` directly, which says what it means. Both values are 33, and the test's expected row ends 33, 33 to pin that down.

`game_title` and `window_caption` read the family formulas. Their declarations come out of the settings header, which can also drop `<array>`, and the definitions move next to the catalogue, which pulls in the number-text helper. Every caller that read the settings members or called `fill_formula_tables` still needs a look and has to switch to the accessors. The start-up fill call probably has to go too.

In the tests, I'll delete `filled()` and read the accessors directly everywhere. For the distinctness test, I'll build the sets from `begin() + 1` of each table so that entry 0 is skipped.

I'll also add a test that pins the titles and captions character for character, because the blanks are part of what the player sees. Practice code 101 should give "Practice Game" plus 15 blanks plus family 1's formula, and its caption should be "Zenquo" plus 14 blanks plus the title. Algebra codes should give "Algebra Game" plus 26 blanks plus the level text, and their caption should be "Zenquo" plus 23 blanks plus the title. The cases are 202 ("Either of two functions"), 203 and 205 ("Any 1 of  3 functions" and "Any 1 of  5 functions", each with the doubled blank before the number), and 222 ("Quorvant Level"). One `GameSettings` is reused and only `game_code` changes between cases. That also shows the titles no longer depend on anything having filled the record.